While a region is being recorded, our overlay and bar are cut out and what lies beneath them comes from the windows below. That works for windows that stay put, and for a window under the bar that changes colour. It does not reliably work when another application's window moves in under one of the overlay's handles during recording. Recorded frames should still look exactly like the screen without our windows, whatever those windows do. The test for this should also cover a window that arrives under a handle mid-recording.

Right now `WindowsBelow::windowsBelow` rebuilds its picture of the desktop from scratch on every call. It fetches the top-level windows, drops our excluded ones, then asks every window for its attributes and geometry. It keeps only viewable, non-input-only windows. The header says this costs two round trips for the window list before the image requests. `WindowExclusion::handleEvent` only feeds events to our own windows' tracker. So nothing about a foreign window that moves, maps or restacks reaches the part that decides what lies beneath us. Probably nothing marks that cover as changed either, so a window that slides under a handle can leave a stale patch in the frames.

My plan is to follow the root's children through SubstructureNotify events. I'll keep a bottom-to-top `stack_` with each window's outer box, border, whether it is mapped and whether it is readable (not input-only). I'll fill it once at construction and then update it from create, destroy and the other structure events. This answers both needs at once. The event itself says that something below changed, and a rebuild no longer pays for the window list.

The obvious alternative is to keep re-querying the tree on every rebuild. That costs the two round trips every time and still gives no signal of when a rebuild is needed.

Ordering matters. I select the event mask on the root first and list the windows second. A change that lands in between is then seen twice, which is harmless, and never lost. For the same reason, a create for a window already in the stack must not add it again. A freshly created window enters the stack as unmapped and readable. I record "mapped" as anything other than unmapped rather than only viewable.

The root also reports our own windows' changes. So `WindowExclusion::handleEvent` must offer each event to both handlers, and it consumes the event if either wants it. `rebuild` can no longer be const, because it now relies on the tracked stack. The header comment on cost needs updating too.

The test should pin the new case down. I'll add a green window parked off-screen that later moves to sit under the top-right handle. I grab three reference states: the initial one, the one with that window moved in, and the one where the yellow window has also turned green. Then I restore both changes before the overlay and bar appear. During recording, after the overlay jumps back, I move the window in, pause, then change the colour. Every frame must match one of the three states, and the last frame must match the final one. I'll also drop "fades" from the grab comment and even out the pauses at 0.3 s.